When the station is started with a setup.ini that lacks its colour sections, start-up halts in a warning box. If a SIGTERM arrives while that box is up, the process should exit cleanly with status 0, and start-up should not carry on. It should not open the PXIe card or start the TCP server. Today nothing in the process-level tests pins down this behaviour. A service manager or operator must be able to stop a station that is waiting on such a box.

The process-level startup tests run a real station copy through StationProcess. They check matters such as a second start bringing the first forward, but no test covers a termination signal arriving during a modal start-up box. The controller test covers the unit side: ShutdownController called from inside the card-error box should end start-up, leave no TCP messages and stop the refresh timer. I want the same guarantee checked end to end with a real signal. To reach the box reliably, I overwrite setup.ini with only an [SP_PATTERN] section. The colour settings then fail to load and the windowed start-up stops at its warning.

I need a way to know the box is up before I signal. I wait for the log line ",[GUI] 作業系統 : x64" in today's log, converted with ToAnsi, allowing 10000 ms. Then Stop(SIGTERM, 5000) must return 0. Afterwards I read the log back through FromAnsi and assert that neither "[GUI] PXIe 控制卡開啟" nor "[TCP] 伺服器" appears, which shows start-up did not resume after the box closed. Writing the file needs the fstream include, and I also include thread. The test removes the station copy at the end.